Several source files have lines that run past the project's line-width limit, and at least one `switch` packs a whole case (statement and `return`) onto a single line. This makes the code awkward to read and review side by side, and inconsistent with the rest of the tree. The code should be brought back in line with the house formatting style: long calls wrapped within the limit and each case body on its own lines. Behaviour must not change at all.

In the backdrop painting code, several calls run beyond the width we want. These are the `drawImage` that centres the scaled background and the `DropShadow::paint` call in `paintShadow`. The `Backdrop::Kind::solid` case also sits on one line with its `return`. The gradient call is already wrapped, but the break falls inside the brace-initialised point arguments, which reads badly. The likely cause is that the style rules are now narrower than the code was last formatted for, and nobody has re-run the formatter since.

Rather than fixing these few spots by hand, I'll run the formatter over the whole tree so that every file matches the same rules. That is why the same kind of rewrap turns up elsewhere: the thumbnail widget's `drawImage` call, and the `QRectF` construction in the collage `cells` and `render` functions. Doing it by hand would leave some spots missed and give different break choices from file to file. For the gradient call, the formatter moves the whole `gradientStyle(...)` expression onto its own continuation line, so the `{0, 0}` and canvas-size braces stay together. For the solid case, it splits the fill and the `return` onto separate lines.

The risk is purely semantic drift, so I need to confirm that only whitespace moves. Argument order, operators and the `& inner` intersection must be untouched, and no statement can be merged or dropped. No new test is needed. The existing rendering and collage tests should pass unchanged, and a formatting check in CI would keep the rules from being broken again.